The log scan re-reads every JSON log file on every run, one after another, and that is slow on large trees. Runs should reuse what the previous run learned about each unchanged file and read only changed files, using several processors at once.

Today the header offers read_file, read_file_into and read_text_file, plus now_seconds with whole seconds only. A cache that treats a file as unchanged while its device, inode, size and modification and change times match needs those times to nanoseconds. It also has to compare them with the moment a scan started. So I want a small Timestamp holding seconds and nanoseconds, with a defaulted <=> so it compares directly, and a now() that reads CLOCK_REALTIME with tv_nsec kept. To spread the reads over threads I need to know how many processors this process may run on. Taking that from sched_getaffinity respects CPU pinning, and it falls back to 1 on failure so the result is never zero.

Reading log files from worker threads after the walk also needs a careful read. The file must not follow a symlink in its last component, must not block on a FIFO, and must be a regular file. Its size is capped by max_size so a huge file is refused with EFBIG. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat and check S_ISREG. I read one byte past the stat size so a file that grew meanwhile is refused rather than truncated, and I retry on EINTR. Tests should cover a symlink, a FIFO, a file over the limit, a file exactly at the limit, and an empty file.